When participants are rostered headless, as evetool does it, over a timetable that the build has filled, the result can differ from a roster run through the dialog. Someone can be left placed in two places at once, and no verdict on the timetable is reported. The same file should end with the same members, the same timetable and the same validity verdict whichever way it is rostered.

Today RunRoster only runs the engine, fills in the hash and the peak memory, and returns. It never touches the timetable. The dialog's ChangeGroups is moving from MembersChanged to DocChanged(e_groups). That change routine keeps only the locked placements, so a participant the engine put into a locked group cannot also sit in an unlocked one at the same time. Afterwards, EndRun checks the timetable so that its valid flag says what it is. The headless path does neither, so its output drifts from the dialog's.

Rather than copy the check, I'll make CheckTimetable a static that takes the document and returns a BOOL. The headless command can then call it quietly with b_tell false, and both paths share one verdict. The command invalidates the timetable first, runs the roster, and calls DocChanged only when the run modified something. It sets bValid from the check, which returns FALSE when there is no timetable at all. A test should build a filled event, roster it through the dialog and headless, and pin down that nobody is placed twice and that the members and the verdict agree.